The "Cassé" test menu's dialog command that makes the background current when it opens is counted as a fault. That is only true of some dialogs. If a dialog's Cancel also leaves the background current, then a failed Ok that leaves it current is consistent and breaks nothing. The real fault is a dialog that restores the earlier layer by hand on Cancel but not when its Ok's work fails. The test should cover both cases: the consistent dialog must not be reported, and the restoring one must be. Otherwise the harness either punishes correct commands or misses the real case.

Today DialogOnBackground builds a dialog with only an Ok button. Before exec it calls SetLayerIndex(0) and ResetLayerIndex, and the Ok runs InvertsInItsStep and then accepts. Its table entry carries "" in the fourth field. The header comment lists it among the commands the harness must report, and the comment above the function blames TLayerBeforeStep. Its claim is that nothing makes the earlier layer current again when the command fails. The entry that breaks nothing carries nullptr there (the reworked DialogOnBackground entry uses it the same way), so "" probably means "a finding is expected."

That premise is too broad. A dialog that makes the background current as it opens, and leaves it current when cancelled, has a single consistent outcome for "the user did not get the step." If the Ok's work then fails, ending on the background matches Cancel, and the step's layer-before being the background is correct. The inconsistent case is a dialog whose Cancel undoes the layer change by hand. There the failure path leaves a state that Cancel would never leave. That is the fault worth pinning down, and the current test command cannot show the difference because its dialog has no Cancel at all.

So I'll extract the dialog into a helper, OkedOnBackground. It has Ok and Cancel wired to accept and reject, makes the background current before exec, and returns whether Ok closed it. The command's work runs after exec returns rather than inside the Ok slot. That way both commands share exactly the same dialog and differ only in what they do on Cancel. DialogOnBackground becomes the well-behaved one: it does the work only when Ok is clicked, and its entry switches to nullptr. The new DialogPutsBackOnCancel records LayerIndex() before opening, runs the work on Ok, and on Cancel restores that index and calls ResetLayerIndex. Its entry takes "" so a finding is expected. I prefer this to keeping one command and toggling a flag, because the sweep treats each menu item as its own case. Two items make the contrast explicit in the findings.

Edge cases follow from this. The harness now has to press Cancel on such a dialog to learn what "no step" looks like, and then compare the failure outcome with it. That lives in the harness and probably needs a change there, which I still have to look at. If the layer before opening already was the background, the restoring command's Cancel changes nothing, so the sweep should start on another layer for the fault to show. I need to check that the sweep's starting document allows that. The header comment must now say two well-behaved commands are swept, one with a dialog.

The test should pin down three things. DialogOnBackground yields no finding, even when its Ok's work fails under the sweep. DialogPutsBackOnCancel yields one, traced to the layer left current after failure. The existing well-behaved command stays clean, so the findings still come from the faults rather than from the test menu.